When a scan first reads after the flush, a short tail of a message that was already on the line can be mistaken for the start of a new, slow message. It gets kept instead of dropped. The tail check should judge what had arrived when the port first became readable, not what a later read returns.

Right now scan_read_data calls port_read_by and gets back one timestamp, read_at_us. It then passes began_before_flush the elapsed time read_at_us - flushed_us and the byte count got. The trouble is in port_read_by. Once the port turns readable, it sleeps for the gather window (kBatchUs, capped at the deadline) and only then stamps the time and reads. A short tail may have finished arriving well before that stamp. Its byte count stays the same while the elapsed time grows, so the bytes look like they could all have crossed the line after the flush. The tail check then fails.

The fix is to take the observation at the moment the port becomes readable. At that point port_read_by records the time and the byte count from FIONREAD, then gathers and reads exactly as before. I will return both values in a small struct in place of the timestamp pointer.

FIONREAD can fail, so bytes defaults to -1 and the caller then falls back to got. The initializer {0, -1} also covers the case where the port never turns readable.

The comment in the Line test now gives the margin as 900 µs, so the threshold behind began_before_flush probably has to move from 500 µs. That needs checking. The test should pin a 9-byte tail seen 1.5 ms after the flush as a tail, and the existing single-byte and 24-byte cases must still pass.